LayerGradient offers three static factories: a no-argument one and two that take start and end colours, one of them also a direction vector. Only the plain factory is needed. The colour overloads duplicate what initWithColor already does, and nothing outside the tests seems to depend on them. The class should expose just the no-argument factory. The tests should still cover gradients with chosen colours. They should also pin what a plain gradient is: opaque black to opaque black, a downward vector, compressed interpolation, and window-sized. Clipping with a colour-layer stencil, as the edit box uses, should be tested too.

Today LayerGradient::create has three overloads. The plain one returns makeRef<LayerGradient>(). The other two pass a lambda to makeRef that calls initWithColor(start, end) or initWithColor(start, end, vector). Both colour overloads are thin wrappers over initWithColor. The header comment on the plain one says only "Opaque black to opaque black", and no test checks that claim. The existing test creates a plain gradient only to check its description string.

I plan to drop both colour overloads from the header and the source and keep the no-argument create. The overloads probably have no callers outside the layer tests, but I'll search the project before removing them. Any caller I find has to move to create() followed by initWithColor. The other choice is to keep them and test them. That keeps API surface that nothing needs, and it adds two more paths that all end up in initWithColor anyway.

The layer tests call the two-colour and three-colour forms in three places. I'll add a small file-local helper in the test that calls LayerGradient::create() and then initWithColor(start, end) on the result. That means initWithColor runs on a layer that create() has already set up. I need to confirm that re-initialising overwrites the colours, opacities and corner colours rather than keeping stale state. The draw and corner tests should show that quickly. One test passed Vec2(0, -1) to the three-argument form and then called setVector after setCompressedInterpolation, so the explicit vector did nothing there. The helper can use the two-argument initWithColor, as long as its default vector is downward. I'll pin that default directly.

That is the new check on the plain gradient. Its colour and end colour are Color3B(0, 0, 0), both start and end opacity are 255, the vector is Vec2(0, -1), compressed interpolation is on, and the content size matches the window (kSize by kSize). These values turn the header comment into something a test enforces. They also cover the defaults the helper relies on. The description check with tag 2 stays. In the same test, the LayerColor built with the no-argument create is checked for opacity 0. I'll rename that variable from plain to clear, so that plain can name the default gradient without confusion.

In the clipping tests I also want to cover the stencil kind the edit box uses. That is a LayerColor with zero alpha, 32 by 32, positioned at 16, 16, in place of the draw-node rectangle. The loop becomes a table of four named cases: draw node and colour layer, each plain and inverted. The expected picture stays the same for both stencil kinds. Only the vertex count differs: the draw node's rectangle draws 6 vertices and the layer's quad draws 4, so the total is 4 + 4 + 4 for the layer case. The batch count of 3 and the state-restoration checks should hold unchanged. An alpha-zero stencil still has to write stencil bits, because the default alpha threshold is 1.0, which probably turns off alpha testing. I'll confirm that with the frame comparison.

The layer tests need to show three things. The helper yields the same corner colours as the old factories did, for every vector and compression case. The start and end colours and opacities are applied at once, including the 51-alpha end becoming 0.2 at the bottom corners. The drawn gradient runs from start to end along its vector. The default-gradient assertions guard the rest.